Today a caller can find faults in import input only by running a full import against files on disk. It should be possible to check one input, given as a stream under a name, for the same line faults and error text as a real import, without storing anything.

Importer::read_input opens the path with an ifstream, reports kImportRead if it cannot be opened, and then does everything else itself. That includes picking CSV or JSONL by extension and parsing each line. So parsing is tied to opening a file, and the only public entry point is ImportFiles, which runs the whole import and writes to the store. I mean to split read_input after the open into read_stream(input, in), which keeps the path for the extension check and error prefixes. A check() method on Importer and a free CheckImportLines(name, in) can then reuse the same parser, with no second validator that could drift from it.

The name has to carry the extension and also prefixes the error text. Duplicate keys are probably caught only when records are added to a target, so a line-only check will not see them. In BadImportTest I compare CheckImportLines' text with the import's rejection text for every case except those containing "duplicate key".